Opening another window is slower than it needs to be. Each new window measures every entry of the food list again to size its columns, even though every window shows the same list in the same fonts. Windows after the first should come up with the same column widths without that work. The widths must still follow the fonts and widget style actually in use.

There is also a problem with Return in the ration table. After editing a mass cell, a Return that the editor passes on can reopen the editor instead of finishing the edit. Return should open the mass editor only when the table itself has the key.

Right now buildFoodList sorts and expands FoodsList, then works out each column's width in place. It measures the text with the list's font metrics, the bold group font and the header's metrics, then turns off last-section stretching, sets the column widths, sets a minimum section size of 40 and adds the widths up into m_foodListWidth. All of that happens on every construction, so each window does the full measurement again. The result depends only on the list contents, the three fonts and the style. I will move the measuring into a const helper, foodListWidths(groupFont). It keeps a function-local static QHash keyed on the list font key, the group font key, the header font key and the style name. buildFoodList then only applies the returned widths and sums them.

I key on fonts and style rather than caching a single result. A window with a different font or style then gets its own correct widths instead of reusing a stale entry. One thing still needs a look: whether the food data can change while the process is running. The comment's claim that every window shows the same list rests on it not changing, and the cache is never cleared. The helper has to be declared in the header next to the other build helpers.

For Return, tableKey currently treats any Return or Enter as the table's own key. On a valid current index in the Mass column with a non-blank model, it calls FoodsTable->edit. The old comment assumed an open editor always keeps the keys, but a Return the editor does not consume can still arrive here, and the mass editor reopens. I will also require FoodsTable->hasFocus(), so only a key the table receives directly starts an edit.

Tests should check several things. Two windows with the same fonts get identical widths and the same m_foodListWidth. A window with a different list font gets different widths. Return typed into the mass editor commits and leaves no editor open. Return on a focused Mass cell still opens the editor.